Search over a loaded table is slower than it should be. Every row that survives the prefilter is fully parsed into a record, and then every cell of it is lower-cased and searched, even when the row's bytes are plain valid UTF-8 and even when most cells cannot possibly contain the query. Rows from a file that shrank under the map are also parsed before being thrown away. Matching should get cheaper per row, with results identical to today's for all input: quoted and escaped fields, invalid UTF-8, mixed-case text and truncated files.

Right now `Scan::row_matches` calls `read_row_into` for the row's span, which builds a full `Record`. Only after that does it ask `intact_through` whether the bytes are still there. It then runs `cell_contains` on every field, and that lower-cases the cell into `buf` before searching. The prefilter in `search_snapshot` only decides which rows reach this point. Once a row gets there, it pays for full materialisation plus lower-casing of every cell up to the first match. The intact check also comes after the parse, so a vanished row is parsed for nothing. I will move that check first.

The row reader has to copy because it validates UTF-8 per field and repairs bad bytes. If the whole span is valid UTF-8, every field is valid too, since fields are the span's bytes with some ASCII bytes removed. In that case the cells can be read in place. The cell reader elsewhere is moving to this reasoning with a new `visit_fields` walker and a faster validator, `valid_utf8_fast`. I'll use the same pair here. When the span validates, `visit_fields` hands each cell to a callback and stops at the first match. Only quoted cells that need unescaping get built, in a `scratch` string. When the span fails validation, I fall back to `read_row_into` and the existing per-field loop, so invalid input behaves exactly as it does now.

The second saving comes from the probe. When `make_probe` returns an `Anchor`, the raw scan already relies on the lowered query containing that lower-case ASCII anchor. A matching cell must then hold the anchor in its own text, with ASCII letters in either case. I'll add a small `holds_anchor` that compares with `fold_byte` and run it before `cell_contains`. Cells without the anchor skip the lower-casing entirely. This leans on `make_probe` choosing anchors that are sound for this per-cell test. For the raw scan it already has to be, but I want to re-read it with non-ASCII characters that lower-case to ASCII in mind. The check is skipped when the anchor is empty, which also keeps `anchor[0]` from being read out of bounds. To get the anchor into `Scan`, the probe now has to be built before the `Scan`, and the view must point into the probe's own string, which outlives the parallel loop.

I considered an alternative: searching the lowered query directly inside the raw span and skipping field splitting. It fails for two reasons. A match can straddle a delimiter, and quoted fields hold doubled quotes that are not cell text. Matching per cell, against the unescaped text `visit_fields` produces, keeps the semantics unchanged. The anchor is checked against that same unescaped text.

The walker's `scratch` and the lowering `buf` must be distinct strings. A cell view may live in `scratch` while `cell_contains` writes into `buf`. So each parallel task gets both, and `row_matches` gains the extra parameter at both call sites: the `Everything` path and the probe-hit path. `Record` stays `thread_local` for the fallback.

Tests should show that results are identical with the prefilter on and off. They should cover an anchor found in upper or mixed case, a quoted cell with embedded delimiters and doubled quotes around the match, a match that only appears after unescaping, rows with invalid UTF-8 taking the fallback path, a match that would span two cells and must not count, and a file truncated under the map returning no match for the lost rows.